Sorting by clicking a grid column heading blocks the whole window until the sort ends. It shows only a wait cursor and gives no way to stop a slow sort on a large table. The sort should run like other long table work, with progress shown and a Cancel. It should also leave the grid consistent with the table's record when it finishes.

Today SortByColumn sets a wait cursor, posts the pending edit with UpdateRecord, and calls t->Sort directly inside Guarded, all on the GUI thread. I am moving the ordering, reindex, filter and find paths onto RunTableWork, which runs the work off the GUI thread with a Cancel. The column sort should go the same way, so I wrap only the Sort call in RunTableWork with "Sorting…". UpdateRecord stays outside it, on the GUI thread. A cancelled sort should, per the table's contract, throw engine::Cancelled and leave the view and current row as they were. Guarded probably absorbs that, though that still needs a look.

While the work runs the table is Busy, and the event loop keeps turning. If currentChanged moved the cursor then, it would race the worker, so it must return early when t->Busy(). The observers hear nothing until EndWork, so the grid's current cell may no longer match the record afterwards. I call SyncCurrent after ShowSortIndicator to fix that. A test should pin down that clicking a cell during a sort leaves RecNo alone, and that after both a completed and a cancelled sort the current cell matches RecNo.